The disc import chooser only accepts audio CD tracks (AIFF, AIFC, WAV), so people with ripped disc images cannot pick them. A cue sheet or a cdrdao TOC file should be selectable in the same "Choose" panel and open as a disc. The filter should say it covers disc images too, and the chooser test should expect this.

Right now discChooserRequest builds a single filter named "Audio CD Tracks" from three MIME types: audio/x-aiff, audio/x-aifc and audio/x-wav. The chooser test checks that each named type is a valid QMimeDatabase type, that the patterns include *.aif, *.aiff, *.aifc and *.wav, and that the name filter reads "Audio CD Tracks (…)". I'm keeping one combined filter, the same way gvfs WAV tracks and AIFF tracks already share one, instead of adding a second filter. I'll add application/x-cue and application/x-cdrdao-toc and rename the filter to "Audio CD Tracks and Disc Images". Nero's .nrg has no MIME type to name here, so the filter can't list it, and I'll say that in a comment. When chooseDisc gets a chosen local file that DiscSource::isImagePath accepts, it should open that image directly.

In the test I'll rename the case to cover tracks and images. It should also expect the *.cue and *.toc patterns and the new name filter text. The existing check that every MIME name is valid now also guards the two new types, which matters because an unknown name would probably drop its patterns. The source button's label and subtitle change as well, so the sheet test needs matching updates.